The demo table builds its "inputs -> outputs" column by hand: it walks the node's ports, formats each output as name plus id, and lists inputs through a separate helper. Port listing should be formatted in one shared place, so that demo and the other commands agree on how ports are named.

Today `demo_line` takes `library.node()` and loops over its ports. For each port that is not an input, it builds `wide_to_utf8(port.name) + " (" + id + ")"`. Inputs come from `port_names(node, true)`. Both lists are joined with ", " around " -> ". Evaluation is moving to a plan of already-resolved ports, with port lookup and naming in a resolver. This spot is then the one place that still formats ports itself. I will build the resolver's port view from the node and ask it for two listings. Inputs stay without ids and outputs keep their ids, since the ids are probably what the demo reader uses to match rows to reports. I also need to include the resolver's and data types' headers.

The text must not change. A test should pin a node's cell exactly, for example inputs listed by name only and each output followed by its id in parentheses, joined by ", ". It should also cover a node with no outputs. There the right side of " -> " is probably empty and the "no output port to evaluate" cell still follows, and I should check that the listing gives an empty string in that case. After this, I should check whether `port_names`, `join` and `wide_to_utf8` are still used elsewhere in this file.